Saving the session trims a large basket selection down to its first entry in memory as well as in the file. The user's next command then acts on only one item instead of everything they picked. The saved file may stay short, but the live selection must stay whole.

Today WriteBaskets takes each basket by non-const reference. When m_Selection is larger than kMaxSelectionWritten, it erases everything after the first element, then writes the trimmed list. So writing the file has a side effect: the selection the user is working with shrinks. The existing test even asserts that m_Selection ends up as just {1000}. I want the output to stay exactly as it is, a single "BasketSel=1000#, " style entry, while memory is left untouched.

The simplest fix is to bind the basket as const and trim a local copy with resize(1) before handing it to JoinIntList. I could instead stream only the first element directly, but copying keeps one formatting path for both cases. Copying a large vector on each save is cheap enough here. Selections at or under the limit behave as before. The test should check both that the output still holds the first entry and that m_Selection keeps all 1001 items with its last value intact. I'll also make the random-junk test swap out '\r' along with '\n', so the junk stays on one line.